The output view can only be given its whole contents at once, so every new line of output means re-sending and redrawing everything shown so far. That cost grows as the output grows. Adding output should cost about the same however much text is already there.

Today COutputView::SetText converts the string to a QString and turns "\r\n" into "\n". It then replaces the whole document with setPlainText and scrolls to the bottom. CQuorvelView::ShowOutput is the only route in, so a caller that streams output has to keep the full text and push all of it again for each line. That makes each update get slower as the log grows. I'll add an AppendText next to SetText. It moves the cursor to the end and uses insertPlainText, so the existing document is kept. I'll also add a matching CQuorvelView::AppendOutput. I'll move the newline conversion into a small helper in an anonymous namespace so that both paths treat "\r\n" the same way.

One edge case: if a chunk ends with "\r" and the next one starts with "\n", replacing within each chunk won't join them. Callers probably send whole lines, but I should check that. Both methods still jump to the bottom after every update. Callers that rebuild the full text should probably switch to AppendOutput, and I still need to look at them. A test should append several chunks, including ones with "\r\n", and check that the document equals their joined text with "\n" endings. It should also check that earlier content is kept and the scroll bar ends at its maximum.